The test suite has grown slow and repetitive. Several tests cover the same ground, and some need heavy scaffolding such as generated drives, random fuzzing or duplicated fixtures. I want it trimmed to a smaller set of focused tests that still pin the documented behaviour, so it stays quick to run and easy to maintain.

This file tests SplitCaptureIntoBursts. One test checks its behaviour on a small hand-written capture, on an empty string and on text with no fix. A second test builds a 90-second drive with test::TestDrive from GpsTestSupport.h. It checks that the drive splits into 90 bursts, that concatenating them with std::accumulate gives back the whole capture, and that every burst starts with "$GPGGA,". That test pulls in the generated-drive helper and <numeric> only to re-check what the small table already covers: a new burst starts when the fix time changes.

I am dropping the generated-drive test here, along with its two includes, which nothing else in the file uses. The other test files in this cleanup are being merged and shrunk in the same way. One thing I still need to confirm is that the first test checks that no bytes are lost when the capture is split. If it does not, the byte-preservation check goes away with the drive test and the smaller test should pick it up.